The conversion start and end timestamps are logged by handing a whole printf-style format string to a helper, which passes that caller-supplied string straight to tk_log as the format. Nothing ties the caller's text to the six date/time arguments the helper always supplies. The logging should use a fixed format owned by the helper, with callers only saying which event happened, so a wrong or changed string cannot break the log output.

Today log_time takes a const char* format and calls tk_log(3, format, ...) with day, month, year, hour, minute and second. The constructor and destructor of init_conversion each pass a full literal containing six conversion specifiers. It works only while every caller's string happens to match those six ints. A typo or an extra %s would be undefined behaviour that the compiler probably cannot catch, because the format is not a literal at the tk_log call. The fix is to move the single literal into log_time, "Conversion %s on %02d/%02d/%04d at %02d:%02d:%02d", and have callers pass just "started" or "ended" as a %s argument. I also rename the parameter to event and add a comment so its meaning is clear.

The log text stays the same as before. The same pattern exists in move_selected, where a "what" string was used as the format, so I give it a fixed "%s item #%d" and change the on_add and on_delete callers to pass "Adding" and "Deleting". Other tk_log calls with non-literal formats probably still need a look. A test should check that the start and end lines read exactly "Conversion started on dd/mm/yyyy at hh:mm:ss" and "Conversion ended on …".